On Windows, a downloaded file gets the server's Last-Modified date only as its modification time. Its creation time stays at the moment of download. Saved copies should carry the server's date as their creation time too, so the file's dates match the original. The creation time should be readable as well.

Today GetFileTimes on Windows fills only the modified field from ftLastWriteTime. SetFileTimes opens the file and calls SetFileTime with null for the creation and access times, so only the write time changes. The FileTimes struct is gaining a created field: seconds since 1970 UTC, 0 meaning unknown. On a set, 0 should leave the creation time alone. POSIX has no creation time, so that side probably just ignores the field.

I'll read ftCreationTime into created through FromFileTime. When setting, I convert created with ToFileTime and pass it only when it is nonzero; otherwise I pass null as now. That way callers that never fill created behave exactly as before. placeFile should set both fields from lastModified_. The plain-fetch test should check on Windows that created equals kHelloTime after a round trip, alongside modified.